Clicking "Get Settings", "Load Preset" or "Save Preset" on a discovered interface does nothing today. The settings replies and the acknowledgements from the device are ignored. The editor therefore cannot show the device's ports, presets or CC processors, and it cannot switch or store presets.

Clicking "Get Settings" should read the whole configuration of the selected interface and then fill the editor. Loading or saving a preset should be confirmed by the device's acknowledgement, and a refusal should produce an alert. After a successful load, the CC processors should be read again. Malformed, short or stale replies must never corrupt the model.

Right now `getSettingsClicked`, `loadPresetClicked`, `savePresetClicked`, `handleSettingsReply` and `handleAcknowledgement` are empty bodies. The request templates, the `requestState` values, `deviceContainer` with its `block`, `requestCursor` and `ccParmId`, and the timers all exist, but nothing drives them. The reading is a chain of requests, one per reply: MIDI info, device info, device feature, one preset-name request per preset, one port-info request per port, and then CC-processor info for each port, first on the input side and then on the output side.

Each state awaits a reply that is recognised by its payload length and by a handful of fixed bytes. I could write a separate if-chain per state, but the tests differ only in their data. I'll put them in a table keyed by state, with an exact or minimum length and a list of positions and values. The CC-processor reply accepts either of two parm ids at byte 36, so a byte test carries an alternative value. A single `passes` routine then checks the whole frame. It first computes the payload end from the stated length, and it rejects the frame unless that end plus two bytes fits in the message. Every tested position must lie below the end. The acknowledgements get the same treatment: a small rule table per awaited state gives the expected class, says whether the data class must be 0x00, and holds the failure text.

The counts the device reports can't be trusted as indices. Preset and port numbers are held to the bounded counts. Port names are read only within the payload and the first 256 bytes. The output-name item is looked for only after a well-formed input-name item, because its position depends on that item's length. In CC blocks, only the first block's number is checked against the reported count. Later blocks whose number falls outside 1 to 8 are skipped rather than aborting the whole reply. The chain advances by one on every accepted reply, whatever number the reply carries, and the passes stop at the bounded counts, so a lying device can't make it run forever.

A new read picks a fresh session id masked to the id bits, so replies from an earlier read should fail the frame check. Before the model is emptied I call `clrGUI`, so the editor doesn't keep showing and sending stale values. Load and save return early while `serialNumber` is 0, which means no interface has been addressed. Save sends the interface's `currentPreset` rather than the selector's value. After a successful load acknowledgement, I pause for `presetLoadPauseMs`, set `currentPreset` to the requested preset, and restart the CC-processor pass. A failed acknowledgement shows "Ack Error" with the rule's message and leaves the state at Idle.

`CreateGetSettingsCCProcessorInfo` advances `requestCursor` itself, and its header comment should say what happens past the last record. That needs a careful look, because my loop relies on the cursor staying below the bounded port count. The discovery handlers are being filled in alongside this and share the same `payloadEnd` logic. Keeping both copies local in an anonymous namespace is acceptable for now.

Tests should feed each state its reply and check the next request sent, including the switch from the input side to the output side and the final `setGUI` with `Idle`. They should also check that truncated frames, frames with the wrong length, and bytes beyond the payload are all rejected. Out-of-range preset and port numbers must leave the model untouched. On the acknowledgement side, tests should confirm the failure message for each state and that a successful load re-reads the CC processors.